The inspect report needs to tell, for each size, which host model it would land in. That means it needs the same rule the command-file writer uses to split sizes into runs that place the same pieces in the same order. Right now that rule is private to the command-file writer. The report would have to copy it, and the two copies could drift apart, so the report might name models the import never makes.

The command-file writer keeps its own `ClassifySizes` in an anonymous namespace, next to the `SizeKind` enum. For each group from GroupBySize it compares the placement names against the group just before it, position by position. Matching length and names give kContinuesRun. Any difference, or no previous group, gives kBeginsRun. An empty group gives kNoPieces and clears the previous group, so the next non-empty size always begins a run. The new placement report fills in each size's host model from exactly this: a kBeginsRun size names the model, and a continuing size inherits it. So the classification has to be one shared definition, not a copy.

I am moving the enum and the function, unchanged, into a `hostfiles/size_runs` header and source in the same namespace. The writer includes that header in place of its local copy, and the report includes it too. The enum values stay 0, 1 and 2, in case anything relies on them. The build files probably need the new source added. A test should pin the run boundaries. It should cover a reordered but identical set of pieces, which begins a new run. It should cover a run broken by an empty size, where the next size begins anew. And it should check that the report's host models agree with the model blocks the command file writes for the same marker.